Text inside symbol definitions comes out at the wrong angle for schematics saved by KiCad versions after 6. The reader always divides the angle by ten, so a 90° text in a newer file becomes 9°. Both the old encoding in tenths of a degree and the newer one in degrees should read correctly.

Right now, after ReadTextCommon, ReadLibItems always divides g.text.angle by ten for text in a symbol definition. That is correct only for KiCad 6, which writes these angles in tenths of a degree, so 900 means 90°. Later versions write plain degrees, and dividing 90 by ten gives 9. I could key the choice on the file's version header, but that means threading the version into this function and knowing exactly which release switched. In practice these angles are multiples of 90, so the value alone tells the two apart. Anything whose magnitude is above 360 has to be in tenths, and anything at or below it is already degrees.

I compare std::abs of the angle, which needs <cstdlib>, so that negative angles like -900 are handled the same way. A value of 0 is the same in both encodings. A test should pin down 900 becoming 90, 90 staying 90, and -900 becoming -90.